The log-destination choice (stderr when in the foreground, syslog otherwise) lives in the server and is tied to its options and to the fixed name "brindle-server". Other programs built on the SDK, such as a memoryfs backend, need the same choice under their own program name. It should move into the SDK so every backend logs consistently.

Today logDestination in brindle::server takes a ServerOptions. It returns a StderrSink when options.foreground is set. Otherwise it returns a SyslogSink hard-coded to "brindle-server". The serving machinery is moving into brindle::sdk around a generic Backend: RunningServer replaces Server and takes ServerSettings instead of ServerOptions and ServerLimits. So the server-specific options type can no longer be the input here. Instead of having the SDK learn about ServerOptions or some new settings struct, I'm narrowing the signature to what it actually uses, a foreground flag and a program name. The syslog identifier then comes from the caller.

The server's own call site probably needs to pass "brindle-server" explicitly, and any other callers need a look. In the test I'm moving to brindle::sdk and renaming the suite to SdkLogDestination, matching the token, outbox and listener tests. One test checks that a detached call yields a SyslogSink whose identifier() equals the name passed in. The other checks that foreground yields a StderrSink regardless of name, here "memoryfs".